The main window still acts as a switchboard for the card sound page and the dictionary import. It connects their buttons, menu items, file-name edit and timers to its own one-line methods, and those methods only forward the call. Every new control on these pages means edits in two places, and the window's public surface stays crowded with handlers that belong somewhere else. The sound page and the import unit should each own the wiring of their own controls. The window should only hand them the controls and keep none of their click or timer handlers.

Right now MakeSoundAndImportUnits builds TCardSoundControls and TDictImportControls and constructs TCardSound and TDictImport. It then connects a set of signals through FState->Life.Handler to Tfrmorv methods: tbAddSound, tbDelSound, tbSoundUp, the ElFileNameEdit1 DialogExecute, the three mode menu items, TimerVU, TimerPos, ConvBtn and tbExtendDB. Each target, such as tbAddSoundClick, TimerVUTimer or ConvBtnClick, just calls the same-named method on FSoundPage or FDictImport. ImportSoundFile is another such forwarder. The card pages reach it through a lambda that calls the window's method, which calls FSoundPage in turn. None of this logic belongs to the window. It exists only because the units never received the controls they react to.

I want each unit to connect its own controls. The file-name edit, the mode items and both timers already sit in TCardSoundControls. The three tool buttons do not, so I add AddSound, DelSound and SoundUp as TElToolButton pointers that default to nullptr. TDictImportControls gets ConvBtn and ExtendDB as QAbstractButton pointers. MakeSoundAndImportUnits fills these from uiCardSound, ui and uiReading and drops every connect call. The forwarders disappear from the window and its header. The cards.ImportSoundFile lambda calls FSoundPage->ImportSoundFile directly. FSoundPage is only created in MakeSoundAndImportUnits, after that lambda is stored, so the lambda must only ever run later. That is probably already true today, since the old forwarder dereferenced FSoundPage the same way.

Neither unit is a QObject, and QObject::connect with a lambda needs a context object to tie the connection's lifetime to. I give each unit a plain QObject member, FContext, and connect against it. Destroying the unit then drops its connections, so no signal lands on a dead unit. I could make the units derive from QObject instead, but that brings moc and a heavier type for what is only a lifetime anchor. I keep life.Handler around every lambda so the window's handler adapter still wraps the calls, the same as before.

In TCardSound I put the wiring into a private ConnectControls and call it at the end of the constructor. That places it after the initial miWaveSter1Click(simOriginal), which runs without a connected signal, exactly as now. A small helper that takes a button and a member-function pointer keeps the three tool buttons from repeating the same lines. Every control is null-checked, because the structs default to nullptr and a unit built without some controls should not crash. TDictImport is small enough to connect inline in its constructor. It needs the QAbstractButton include, and TCardSound needs ElToolbar.h for TElToolButton.

One thing to watch is FState.Life versus FState->Life. The units hold a reference, and the helper lambda captures life by reference. That is fine because it only runs inside ConnectControls. A missed connection would also be silent: a button that simply does nothing. So I go through all eleven signals once more against the removed list.

A test should build each unit with stub controls and fire each signal. For the sound page, that means clicking each tool button, firing DialogExecute, clicking each mode item and ticking each timer, then checking that the matching handler ran exactly once, so nothing is double-connected. It should check that a unit with null controls constructs cleanly, and that a signal fired after the unit is destroyed does nothing. For TDictImport, clicking ConvBtn and ExtendDB should start the import and the extension.